When a player leaves mid-killcam or right after a match ends, the HUD loses their name. The killcam bars ("KILLED BY", the replay's killer and victim) and the winner plate switch to "someone", or to the wrong name and colour if a newcomer takes the freed slot. The name and colour shown should stay those of the person involved. That should hold for the whole killcam and, for the winner plate, until the next match begins. A name that was never captured should still fall back to what the roster says today.

Today the HUD, the round banner and the killcam screenshot line look up names live through nameOf and colorOf on a slot: replayKiller, replayVictim, killerId and client->winner. Those lookups read the roster every frame. Once roster[slot].present goes false the answer becomes "someone". If a new player is seated in that slot, the plate names the newcomer. The slot outlives the person, so identity has to be captured while they are still present.

I'll keep one remembered name and colour per role: killer, replay killer, replay victim and winner. keepNames refreshes them each frame from the roster through keepName. I expect keepName to record only while the slot is present and to leave a stale entry alone, which still needs checking in the helper. The refresh runs from updateReplay and at the end of startKillcam and startReplay. Each of those starts also clears the entries for its own roles first, so an earlier event's name never carries over. The winner entry is cleared when the winner goes back to 255, because that is "until the next match" in state terms. shownName and shownColor use the kept entry only when it is set and its slot still equals the role's current slot; otherwise they defer to nameOf and colorOf. That keeps "the desert" for killerId 255 and lets a newcomer's new win show correctly. The kept colour is an index and goes through gfx::playerColor.

Callers move to the shown versions: the hud fields, roundBanner (which also drops its own roster colour lookup) and the killcam screenshot line. The tests should seat three players and run a final killcam, then drop the winner and the victim and seat a newcomer in slot 1. They should expect the old names and colour while the killcam runs and after stopReplay. The newcomer should be named once the winner resets and is then set again. The killer should keep their name after leaving, and an unset slot should fall back. A rendering test should check that "someone WINS" never appears.